Several studio test suites each hand-roll the same helpers. They build a SoureParam field by field, often with a bare numeric type such as 3 instead of the named source kind, and they re-filter DialogSeam's shown dialogs for warnings. In this test file, switch to the shared test-kit helpers and named source kinds, so each fixture states its intent once and every suite builds parameters and reads warnings the same way.

Right now addPicture writes a PNG into dir_ and then fills a SoureParam by hand, with type = 3, the name and the file path, before passing it to app()->addSceneItem. The warnings() helper walks live::DialogSeam::shown() and gathers the text of every entry whose kind is "warning". The same code exists in the other suites, and the literal 3 only means "image" if you already know the numbering. So I'll build the item with studiotest::param(SourceKinds::kImage, png, false, false, name) and include frontend/SourceKinds.h. warnings() becomes a thin call to studiotest::shownTexts("warning"), which the add-material test also switches to. Inlining per-file copies would keep the drift alive, so I won't.

The primary and secondary flags have to stay false, which is what the hand-built struct left them as, so the source keeps the settings it was added with. I can drop the <QTabWidget> include. Probably nothing in the file uses it, but I still need to check that before removing it. The existing tests that add a picture and read warning texts should pass without any edits. If they do, the refactor kept both the item name and the warning filter the same.